The main window's scheduler hooks are all empty unless a caller fills them. So the Schedule menu entry does nothing, a persisted scheduler is never re-armed, and closing never saves its state. The main window should bring its own scheduler window by default: the menu opens it, the load re-arms it, and the close unloads it. SetHooks should still be able to replace the defaults.

Today MainWindowHooks only documents that every member may stay empty, and empty scheduler members mean "never armed". Load calls hooks_.armScheduler only when settings.bPersistRunning is set, we are not in command-line mode, and the hook exists. With nothing plugged in, the whole scheduler feature is inert. I want frmMain to own a frmScheduler child, kept as a raw frmSched_ pointer since Qt parenting owns it, and created hidden in Load. Load wires its RunTheJobEvent and DisplayTimeRemainingEvent to runLoop and calls SetUpScheduler with options_.sIniFile. The constructor then fills armScheduler, showScheduler, schedulerArmed, stopScheduler and unloadScheduler with lambdas that delegate to frmSched_. I set them in the constructor rather than in Load so that SetHooks can still replace them all.

Each lambda has to guard against a null frmSched_, because the hooks could fire before Load. The header only needs a forward declaration and the member, plus a comment update describing the defaults. A test should trigger mnuScheduleConversionJob and check that the dialog shows. After rejecting it, bSchedulerArmed should be false, and once the frame closes the ini should hold chkPersistRunning "0" under frmScheduler. That proves the close unloads the scheduler.